Every masked picture in the house scene (the hamster's sheets, the house, the bottle, the dish and the wheel) is drawn in two passes, one through a mask cell and one through the image cell, and each picture keeps its masks beside its images. The busiest scene pays for this on every frame. I want these pictures prepared once when they are loaded, so that each draw reads a single cell from a picture half the size. The pixels on screen must not change, including opaque white pixels, clipped cells and frames that draw nothing.

Today Scene::BBfun_H, BBfun_I and BBfun_House all go through MaskedBitBlt. BBfun_H reads the mask one cell height below the image, BBfun_I takes a separate mask cell number lt_cnt2 that DrawItem passes in (2 for the wheel, 3 for the bottle and dish), and BBfun_House reads its mask one cell width to the right. So every draw reads two places in the source, and each caller has to know where its mask sits. The toilet has no mask and is copied with SRCCOPY, and that should stay as it is.

I'll fold each mask into its image once, at load time, and draw with a single-pass sprite blit. An alternative is to keep MaskedBitBlt and only speed up its inner loop. But that still reads two cells per draw and keeps the mask layout leaking into BBfun_I's signature. Folding lets BBfun_I and DrawItem drop the mask argument and drops the mask cells from the pictures. The hard part is transparency. I can't treat white as a colour key, because an image pixel that is white and opaque must still cover the destination. So the folded form has to carry opacity apart from colour. The loaders then have to fold the masked pictures: the benchmark's slot pictures and the synthetic test pictures, which must keep the folded pictures alive for as long as the views that point into them.

The test should build a small picture with the image cell beside its mask, fold it, and check that the sprite blit and MaskedBitBlt leave identical pixels. It should cover a cell fully inside the destination, one cut by the destination's bottom-left corner, one running past the right edge, and one drawn from the right half of the cell. It should also blit onto all-white and all-black grounds to show that an opaque white pixel stays. Finally, it should check that a negative source column, which is what frame 0 produces in BBfun_H, lays nothing.